Word-level marking in side-by-side reports is slow: each row's word comparison writes two paragraph files and then has the second component instance read them back, and most of a row's time goes to those system calls. The comparison should use the text that was just written, not reread the files. It must still follow the owner's ignore-case and other switches as they are at each report, and the paragraph files must still hold the last row's words afterwards.

Today WordMarker::CompareWords writes both sides through ParagraphFiles, which converts the text with ToParagraph into a shared buffer_ and pwrites it. It then calls WordComparer::Compare with only the paths and options. SecondInstanceWordComparer configures the second CLindrelCtrl when the paths or options differ, starts the file job, and runs engine::RunEngine with the file names and switches. The engine opens and reads both files each row, which costs around ten system calls, and the switches are parsed again every time. I plan to add a CompareWritten virtual that also takes the written bytes. Its default forwards to Compare, so fakes and other comparers keep working. ParagraphFiles keeps each file's bytes in its own OpenFile::content so both can be handed over. The second instance then runs a cached engine::TextEngine on those bytes. I'm keeping the files on disk rather than skipping them, because callers still expect them to hold the last row.

The risk is the cache. If the TextEngine outlives a change of settings, a later report would use the old switches. I reset it wherever the comparer reconfigures the second instance, which happens when paths or options change. The busy check, job start and timing should still wrap both paths, so I'll factor them into a shared RunJob template. A test should flip SetFileIgnoreCase between reports (on, off, on). It should check that "One" versus "one" is unmarked only when case is ignored, that the changed word is always marked, and that the paragraph files hold the expected ToParagraph output at the end.